Names longer than 255 bytes (exchange names, queue names, routing and binding keys) currently reach the broker, where AMQP cannot carry them. A long e-mail address can produce such names. Each operation given one should fail with a clear message that gives the length and the limit. The channel and the connection should stay usable, and nothing should mistake this for a lost connection.

Right now Channel operations like BasicPublish, QueueDeclare, QueueBind, BasicGet and QueueDelete hand their names straight to the I/O path inside core_->withIo. AMQP short strings hold at most 255 bytes, so an oversized name cannot go out correctly. The failure then probably surfaces as something that looks like a broken connection, not as a bad argument. I want one shared check in the layer's error file, with the limit in the header next to the other error kinds. It compares the byte count with MaxShortStringBytes and throws an AmqpException of the form "The <what> is too long: N bytes; AMQP allows at most 255." Exactly 255 bytes passes, and 256 fails.

Each Channel method calls the check before withIo, so nothing is sent and the channel state stays as it was. The receiver's Connect checks its UTF-8 queue name and binding key before it opens a connection. A test should show that 255 bytes publishes fine. It should also show that each operation fails alone with its prefix while the channel and the connection stay open, with no shutdown logged.